The simulated SetupDi calls in winsim should behave like the real ones in two ways. First, when a call succeeds it should clear the thread's last error, as the Create calls already do. Otherwise a client that checks the last error after a good enumeration can see a stale code. Second, when a device is unplugged, its interface path should drop out of present-device enumeration and fail to open with error 2. When the device comes back, the path should reappear in its old position in the list, not at the end. Tests should lock in both behaviours.

The device interface in winsim now has `IoControl` return a bool, which reports whether the driver kept the request pending. This test file has its own `NoDevice` stub, so it has to follow. `NoDevice` completes every request at once with `Complete(true, 0, 0)`. It never holds anything, so it should return false. No other logic in the stub changes.

The more important part is what SetupDi promises to clients. Real SetupDi sets the last error to zero on success. Clients sometimes read `GetLastError()` after a call reports success, for example to tell "no more items" apart from a real failure. If our SetupDiGetClassDevsA/W, SetupDiEnumDeviceInterfaces and the two SetupDiGetDeviceInterfaceDetail variants leave an earlier code in place, such a client misreads the result. The Create path is already meant to clear the error on a good open, and the tests for that live beside these. SetupDi should match it. Each of those five entry points probably needs a clear-on-success at its return, and the implementation still needs a look to confirm where.

For the test, I set a marker value of 1234 before each call. Then I check both that the call succeeds and that the last error reads 0. I tag each check with the call's name so a failure points at the right function. The calls depend on each other in order. The W class-devs call fills `set`, enumeration index 0 fills `d`, and both detail calls reuse one 512-byte buffer. That buffer is sixty-four uint64s, which keeps it aligned. Because both detail calls share it, I reset `cbSize` to the matching W or A struct size before each detail call. The A class-devs call builds and destroys its own list so it leaves `set` alone. Keeping the calls in an ordered array of name and callable pairs avoids five near-copies of the same check. That needs `<functional>` and `<utility>`.

The unplug case is about order. If unregistering erased the entry and re-registering appended a new one, a returning device would move to the end. Every index a client had cached would then shift. Real hardware that comes back tends to keep its place, so the registry should keep the path's slot and mark it absent rather than drop it. Registering again under the same path should fill that slot, even with a new `Device` object. That is why I re-register with a fresh `NoDevice` in the test.

The test enumerates with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE through a small helper that collects paths and frees its list. After unregistering `kFirst`, only `kSecond` should come back. Opening `kFirst` must fail with INVALID_HANDLE_VALUE and last error 2, so an absent slot must not still resolve in CreateFileW. After re-registering, the list must be exactly `kFirst`, then `kSecond`.

Other cases need checking too. Enumeration indexes must skip absent slots and not stop at the first gap. Otherwise index 1 could land on a hole while index 0 works. The detail calls should never hand out an absent path. The fixture's teardown probably resets the registry, and I need to confirm that a slot left absent does not leak into later tests.